Header and footer letter spacing is defined twice, once where the text is measured for layout and once where the offscreen view draws it. Both are 2.0 now, but nothing keeps them equal. If one is changed alone, measured widths and heights stop matching the drawn text. There should be one value that both the measuring and the drawing follow.

The offscreen view has its own anonymous-namespace constant kHeaderKern of 2.0. It passes that constant to drawTextInRect for both the header and the footer. The generator has a second private kHeaderKern of 2.0, which it passes to setHeaderFontSize and setFooterFontSize when it measures header and footer height and width. The two agree only by coincidence. That is fragile, because layout depends on the measured size matching what is drawn. I'm moving the value into BarcodeText as a public static constexpr, kHeaderFooterKern. That class already deals with fonts for point-unit drawing, and the generator and the view can both reach it. The alternative is to have one file include the other's private constant. That would couple two unrelated units, so I'm not doing it.

In this file I delete the local constant and pass BarcodeText::kHeaderFooterKern in both drawTextInRect calls. Since the value stays 2.0, rendering should not change. This file probably already includes BarcodeText.h, but I should check. The generator's call sites switch to the shared value as well. A test should check that the measured header and footer widths equal the widths drawn with the same font and text.